The help footers of tovikctl's macro, assign and emulation commands are dense paragraphs. They set two step forms side by side on one line, run examples inline after "Example:", and use the Unicode ellipsis. That reads poorly in a terminal and falls apart when the help is turned into a manual page. I want each STEP form and each FUNCTION form on its own line with its description, examples set off and indented, and plain ASCII throughout. The emulation help should also say how its keys are named. The limits and wording the help promises should stay the same.

Today kMacroFooter packs the STEP forms in pairs on shared lines: "+KEY press KEY" and "-KEY release KEY" sit together, and "KEY press and release" shares a line with "30ms wait". The columns are lined up by hand with spaces. Any tool that reflows paragraphs merges those into one run-on line. The example follows "Example:" on the same line. kAssignFooter names all FUNCTION forms in a single sentence, from key:NAME through none or default, with no word on what each does. The emulation footer is only an example. Several strings use "…", and so does the FUNCTION option's description.

The goal is help that a man-page converter such as help2man can read, and that still reads well under --help. help2man treats a line ending in a colon, followed by a blank line, as a section. It treats indented lines with the term padded out to a fixed column as a tagged list. So I give STEP and FUNCTION that shape. Each entry goes on its own line, indented two spaces, with its description starting at a common column 30 characters in. A term too long for the column, the "media:... mouse:... function:... power:..." group, goes alone on its line, and its description sits on the next line at the same column. Examples become an "Example:" or "Examples:" heading, a blank line, then indented command lines. The two assign examples are kept apart by a blank line so neither gets joined onto the other.

I keep these as footer strings rather than writing a separate manual page by hand. A hand-written page would drift from the real help. STEP is a run of positional words, so CLI11's option descriptions cannot carry that table anyway. Keeping one source means --help and the manual show the same text. The ellipsis becomes "..." everywhere, including the FUNCTION option's description, except after the mouse-step names, where it is dropped. The Unicode character is a multibyte sequence that may not come out well in every terminal or in the manual. ASCII avoids the question.

The content has to stay true. The numbers stay as they are: 0 to 65535 ms for a delay, 30 ms by default between key steps, 799 steps without --interval and 1600 with it. The wording is tightened but not changed in meaning. The assign list gains short glosses: key:ESC and combo:Ctrl+C as samples, macro and emulation pointing to the commands that make them, and default as the key's default on the keyboard type given by --type. The emulation footer now says its KEY is named as for macro steps. I need to keep the longest lines, like the "~KEY" entry, near the width of the existing ones so the terminal help does not wrap badly.

Around this, the completion footer gets the same example layout, and a hidden manual flag is registered so help2man can collect the help of every command. main needs to treat the Success exception that flag raises as a clean exit. The completion generator then has to skip options with no group, so the hidden flag is not offered. Its value-option test also moves from get_type_size to get_expected_max when deciding whether an option is a flag.

A test should pin down that the footers hold only ASCII bytes and that each "Example:" heading is followed by a blank line and an indented command. The STEP and FUNCTION entries should each start their own line, with descriptions at the shared column. The 799 and 1600 limits should still appear in the macro help. The completion script should also not list the hidden flag.